The port drives its projector line in two separate ways: through a serial device, and through a serial-device server on the network. Each path has its own open, write, failure and loss handling, so retry, stall and refusal logic is written twice and drifts apart. We want one common notion of a line that both carriers fit behind. The port can then treat them the same.

There is also a gap in writes to a network server whose output queue is full. The text is refused, and nothing says when trying again would succeed. The port should be able to tell "not open" apart from "no room yet", and should hear when room comes back.

Today SocketLine is a plain QObject with its own signals. Its write returns a bool, so both "the line is not open" and "this does not fit within kOutputQueueLimit beside what the server has not taken" come back as false. The only later sign is drained(), which fires when the queue is completely empty. The serial side, in the link, keeps a QSerialPort with its own error text and parity tables. The link wires both up separately. I am moving the common surface into a base line class, which probably declares readyRead, drained, opened, openFailed and lost along with a stored failure text. SocketLine then derives from it, and kOutputQueueLimit moves to the shared header.

The write result becomes a count: -1 when not open or when the socket takes fewer bytes than offered, 0 when held back for lack of room, otherwise bytes.size(). The count is the caller's bytes, not the Telnet-encoded wire size. The caller asked to send its text, and escaping in RFC 2217 mode must not make a full write look partial. I keep the rule "all or none" rather than accepting part of a text, because a projector command cut in half is worse than one that waits. A held-back write sets m_heldBack. In the bytesWritten handler, std::exchange clears it and emits readyWrite once, so one refusal yields one wake-up rather than one per chunk the socket sends. I could have leaned on drained alone, but that waits for an empty queue, and a caller with room for its frame should not wait that long.

Edge cases. The handler now returns at once unless the state is Open. The existing Open check before drained stays, because a slot reacting to readyWrite may close the line, or may write again so the queue is no longer empty. close() and becomeLost() both reset m_heldBack, so a refusal from a dead connection cannot wake a caller on the next one. settingsText() returns empty while not open, so the record does not claim "9600,N,8,1" for a line that is only connecting.

Opening from text is new on this class. When remoteAddress() rejects the text, I close, record the reason with setFailure, and return Failed synchronously without emitting openFailed. A valid address goes through the existing open() and returns Pending, since the connection result arrives from the event loop. fail() now also records the reason, so failure() agrees with what openFailed carried. queuedBytes becomes heldBytes to match the base interface. returns() answers ByTrying, because nothing but another attempt tells when a server is back. The serial line, the link's use of a single line, and the moved settings parsing all change with this and still need a look on their side.

Tests should check these points. A write to a closed line gives -1. Filling past kOutputQueueLimit gives 0, then exactly one readyWrite once the peer reads, ahead of drained. A write containing 0xFF in RFC 2217 mode returns the unescaped length. A malformed address returns Failed with the explanatory message and no signal. settingsText is empty before opened() and after lost().